Tab and Shift+Tab should move through a form's boxes in reading order, not in whatever order Qt chooses. Read-only result boxes should not be Tab stops, but a click should still reach them so their figure can be read or copied.

Today the KeyPress branch of `QtBackend::eventFilter` only sets `tab_pressed_` and then leaves Tab to Qt's own focus chain. That chain probably follows widget creation order, and it stops on every box that can take focus, read-only ones included. I will catch Tab and Backtab in the filter, but only when the watched object is `QApplication::focusWidget()` and neither Ctrl nor Alt is held. Backtab or Shift means moving back. I ask the runtime for `next_tab_stop` on the form inside `guarded`, set focus on that control's view with the matching Tab or Backtab reason, and swallow the key. If there is no next stop, or the app is exiting, or the form is being destroyed, Qt's default handling stays in place. Letting the runtime decide the order keeps the rule for reading order in one place instead of rebuilding Qt's chain with `setTabOrder`.

Read-only boxes also need a focus policy: StrongFocus when `Runtime::stop_kind` says the control is a stop, ClickFocus otherwise. This has to be reapplied wherever `apply_kind` handles a mode change, for both the single-line and the multi-line edit, because `input_mode` can change at run time.

The focus test that expects exactly one LostFocus now types "2" into the first box and clears the log before the focus moves. Its updated comment says a box whose figure was changed gets LostFocus, and a box that was only passed through is told nothing.